The study loader's tests already check, name by name, that an image name from the stored table is either refused, with nothing fetched, or fetched under its own percent-encoded file. The comparison view never gets that check. We want its picture loading covered by the same table of stored names. A refused name should leave its cell empty and never reach the server, and every other name should fetch exactly its own file. Without this, a regression in how the comparison turns names into requests could go unnoticed.

ComparisonImages takes a list of JPEG names, starts fetches against the web base, and emits pictureReady per cell and then finished. Its test file checks only that pictures fit the cell, keep their shape and arrive in list order. The table of awkward names sits with the study-load tests as a local NameCase struct. Each case has a filename, a jpeg, a caption and the form the request should take, with nullptr meaning refused. I want that table shared, as a PictureName in a common header, with a pictureNames() accessor and an expand helper for the "{p}" prefix. Then the sheet builder, the CD export and the comparison can each run every name, instead of each keeping its own copy. The log filter also moves from the run prefix to kPictures, so a stray request outside the prefix still shows up.

For the comparison, I feed in all the expanded jpeg names at once. I serve a picture only for names that have a requested form. Then I check two things. First, the per-cell null/non-null sequence from pictureReady must equal the table's "pictured" flags in order, so a refused cell arrives empty rather than being skipped. Second, the GETs logged since start must be exactly "/xray/dicom/" plus each expanded requested form. I sort both sides before comparing them, because fetches may finish out of order. A refused name must add nothing to the log.